The timing measurement program builds its own ramp signal and writes the ramp WAV by hand in main, while silent recordings already go through a shared WAV-writing helper. The ramp logic, where every sample is non-zero and identifies its frame, should be shared test code so other checks can produce and verify the same signal, including per channel, instead of copying it.

Right now the file defines its own rampSample(frame), which returns 1 plus the frame number modulo 30000. That makes a handed frame distinguishable from silence and identifiable by number. In main it fills a SoundData with 4 * Rate frames of mono ramp, encodes it with encodeWav and returns 1 if the file cannot be opened or written. measureTiming then counts mismatches by comparing each handed sample against rampSample(first + i). The "rec.wav" file already uses writeWav, so only the ramp is done by hand. I'll move both the sample function and the file writing into the shared helpers, next to writeWav, so this program and any other test create and check the same signal.

The shared sample function takes a channel as well as a frame, because other tests probably need multichannel ramps. Here the file is mono, so measureTiming compares against channel 0. The main thing to keep is the contract that no sample is ever 0 and the value follows the frame number. Otherwise the framesOff count silently changes meaning. main then calls writeRampWav with the path, Rate, one channel and 4 * Rate frames, matching the old length. The early return 1 on a failed write disappears from main. I still need to check how the helper reports a failure, so that a missing ramp file does not quietly produce bogus timing numbers.